The ledger-sums code does not build: the sums of ledger rows are declared twice in the header, with different field names and members, and LedgerSumsOf has two definitions in the source file. I want a single definition that keeps both the equality comparison and the row-by-row adding. The "Laskut" foot line ("N laskua: summa …, maksettu …, avoinna …") should read the same as before.

Right now the header has two LedgerSums structs. The first one has the total, paid and open cents fields and a defaulted operator==, which tests probably rely on. Its counter field is not among the lines I have in front of me, but the code I keep calls it `count`. The second one, declared after ReadLedger, counts in `invoices`, declares `add(const LedgerRow &)` and has no operator==. The source file matches this: one LedgerSumsOf loop near ReadLedger updates the four fields by hand, and another LedgerSumsOf plus LedgerSums::add sit further down, next to ParseTypedDate. That is a redefinition error, so nothing compiles. I keep the first struct because it has the comparison, and I keep `count` as the name. I move `add` into that struct with a short doc comment. I drop the second declaration along with its doc comment and its duplicate LedgerSumsOf prototype.

In the source I define LedgerSums::add once, right before LedgerSumsOf. It increments `count` and adds totalCents, paidCents and row.openCents(). LedgerSumsOf then just calls `add` for each row, so the summing logic lives in one place. LedgerSumsText has to switch from `sums.invoices` to `sums.count`. Any other callers that read `invoices` still need a look. A test should check that LedgerSumsOf on an empty list equals a default LedgerSums. It should also check that calling `add` row by row gives the same result as LedgerSumsOf, and that the open sum is the sum of each row's openCents(), so credit notes and reminders are counted the way the rows show them.